The console can only open serial ports that appear in its COM Port list. That rules out pseudo terminals and links to them, such as a simulator's /dev/pts/N, because the system listing never reports them. Operators want to type a device path into the port box and open it like any listed port. A typed path should then be listed and shown as the open port. If it vanishes, it should be handled like a pulled-out adapter. While someone is typing, a port arriving or leaving should not wipe out what they have typed.

RefreshComPortList takes a fresh snapshot from env_.ports.ports() every time and cuts it to 40 entries. It clears the combo box, refills it, and selects either the connected port or the first entry. OnOpenClose refuses to open when currentIndex() is below zero and otherwise uses currentText(). Only listed names can ever be opened. Any text in the edit is lost whenever the list refreshes. The port watcher is also being reworked, so the list should now come from the watcher's known set and not from a new system listing each time.

I'll take comPorts_ from watcher_->known() and keep the cap, under a named constant. The box becomes editable, so RefreshComPortList has to tell a typed path apart from a selection. If the current text is non-empty and findText can't find it, the operator is typing. After the refill, the connected port still wins. If nothing is connected and the operator was typing, I set the index to -1 and restore the edit text. Otherwise the old behaviour stays: the first entry, or -1 when the list is empty. One edge case: if a typed name now appears in the list, findText finds it and the normal selection applies. That is fine, because the name is then a real port.

OnOpenClose will read the trimmed currentText and give the "No Usable ComPort" message only when it is empty. This replaces the index check, which would reject a typed path whenever no port is listed. After a successful open, a path that is not already known but exists on disk is handed to watcher_->addTypedPath. That lists it, and the watcher reports its removal the same way it reports any port. I check QFileInfo::exists so a name the port layer accepted but that has no file node does not get watched. OnPortRemoved needs the list refreshed after connection loss is noted but before the modal "ComPort Disconnected!" message. Otherwise the dead path sits in the box while the dialog is open. So the refresh moves into both branches. Separately, OnStartStop should also reset blinkPhase_ next to pollPhase_ so a restart begins cleanly.

Tests should cover the whole lifecycle of a typed path. Opening a typed path that exists gives "Ready", and the path is listed and current. Deleting the file gives exactly one "ComPort Disconnected!" note, the port closed, the path gone from the list, and the button back to "Open". Another test types text, then pulls a port, and checks that the text survives. The existing no-port test should go through CheckPorts, since RefreshComPortList no longer lists the system itself.